Two test programs each carry their own copy of a helper that reads a child process's peak resident memory from /proc. Several tests also duplicate a line-splitting helper. The copies should live once in the shared test support code. Otherwise they drift apart: one copy already lost the comment explaining why rusage can't be used.

Two test sources each define an identical PeakKiB(pid_t) in an anonymous namespace. It opens /proc/<pid>/status, scans for the "VmHWM: %ld kB" line and returns the value, or 0 if the file can't be opened. Only one copy keeps the explanation that the child's rusage figure would include the size of the parent that started it. I'm moving the function into the header that already holds ChildProcess, since both tests probably include it already (one does, as support/process.h). Because it lives in a header, it must be marked inline to avoid multiple-definition errors. The header also needs <cstdio> for fopen, fgets and sscanf. <string> is already included for std::to_string.

The behaviour stays the same. It returns 0 when the file can't be read, and also 0 if no VmHWM line appears, for example on a kernel that lacks it. Callers should still treat 0 as "unknown".

Separately, the Lines helpers move into a new text_lines header. The copies differ: one strips trailing '\r' and some default prefix to "" while another has no default. The shared version must handle all current callers. That needs a check, especially for the Wine test's CR handling.